The ktx tool reads its EXR input through two paths. Tiles laid out the way the tiler writes them are size-checked first. Every other EXR goes straight to the general tinyexr reader with no bound on its size, and even the checked path accepts sides up to 65536 and decoded sizes up to 16 GiB. A large or malformed EXR can make the tool allocate far more memory than any real tile needs.

Every EXR the tool accepts, by either path, should be bounded to what a tile can be, so a run stays within about a gigabyte. The input-reading behaviour should also be testable on its own.

Today main calls a local LoadInput that reads the whole file with ReadWholeFile. That function opens the file with O_CLOEXEC, requires a regular file no larger than 1 << 31 bytes, and loops over read while retrying on EINTR. LoadInput first tries ReadHalfRgbExr for the tiler's half-float layout. If that fails, it falls back to tinyexr: LoadEXRFromMemory when the bytes were read, otherwise LoadEXR on the path. It then overwrites every pixel's alpha with 1 inside tinyexr's own buffer. The fallback runs no structural or size check first, so whatever the file header claims, tinyexr allocates for it.

The checked path is loose as well. ReadHalfRgbExr builds its own ostra::ExrLimits inline: MaxSide 1 << 16, MaxPixels 1 << 28, MaxDecodedBytes 16 GiB. Those numbers describe no real tile. A tile cannot be larger than KtxMaxTileSide on a side, so I want one function, KtxTileExrLimits, that derives the limits from that constant:
- MaxSide is KtxMaxTileSide.
- MaxPixels is its square.
- MaxDecodedBytes allows eight 32-bit channels of the largest tile, plus 1 MiB for the check's per-allocation accounting.

The tiler writes four channels, so eight leaves headroom. Together with the file bytes and the RGBA copy, a tile then stays under 1 GiB. ReadHalfRgbExr calls CheckExrForDecode with these limits. The general path should run the same check before handing bytes to tinyexr, so both readers share one bound.

I am moving FInput, ReadWholeFile and LoadInput out of main into their own unit (FKtxInput and LoadKtxInput), rather than adding the check inside main. The test binary then includes that header and calls the loader directly on crafted EXR bytes, without spawning the tool for every case. main keeps calling the loader in parallel with Encoder.Init on the setup thread, exactly as now. It drops its tinyexr, ExrTileReader and <memory> includes, since it no longer touches them. ExrTileReader no longer needs ExrGuard.h directly. I still need to confirm that the new unit includes whatever declares CheckExrForDecode, and that the build links it into both the tool and the tests.

Several edge cases need care:
- The LoadEXR-by-path fallback exists for files ReadWholeFile refuses: files over 1 << 31 bytes, non-regular files, and read errors. If the general path is to be checked too, it probably has to work on bytes it has read. A file too large to read whole is already far beyond any tile.
- The current code returns false for a non-positive width or height without setting Error. The moved loader should say something in that case.
- The message "cannot read '<path>' as an EXR image", with tinyexr's reason appended, must survive, because an existing test matches that text.
- Tiled files declare a level mode in their tiledesc. The fallback should probably take only single-level tiles, or at least never decode more than the limits allow.

The tests should build EXRs by hand: single-part, one float channel, uncompressed, each with a correct offset table. Scanline files whose sides exceed the tile limit should fail before any decode. Tiled files with each level mode byte should be accepted or refused according to the rule I settle on. A small valid image should load with the expected pixel values and alpha 1, and the tool as a whole should still write nothing when its input is refused.